When no design window is open, Export Designs asks me to pick a vehicle from the list, but the list only lets me take one line. So exporting a whole set of designs means one file per design. I want to choose several vehicles in that window, with the mouse (Ctrl-click) or the keyboard (Shift and arrows), confirm with OK or Enter, and get them all in one design file, in the list's order. Open and Delete should keep working as they do now: one vehicle, the same caption, no OK button.

Today the export path in the design file commands calls chosenDesign, which asks the UI for a single line through chooseVehicle. It parses that line and uses VehicleList::chosenName(line) to recover the exact stored name. That recovery matters because a long name is cut short in its line, and names that differ only by trailing blanks produce lines that read the same. The list remembers one m_chosenRow, so the whole chain assumes exactly one choice. To export several designs, the selection window has to hand back several lines, and the list has to remember several rows.

I'll widen the list first. m_chosenRows becomes a list of rows kept in the lines' order. setChosenRow and chosenRow stay, defined in terms of the list, so Open and Delete need no change. chosenName gains an nth argument: the nth line the window returns is checked against the nth chosen row. Every place that used to reset m_chosenRow (clear, setLines, setRows, putRow, removeRow) now clears the list instead.

On the command side, chosenDesign splits in two. One part resolves a single line together with its position among the chosen lines. chosenDesigns asks for the lines and collects the designs in order. exportDesigns then works on a list, and it refuses the whole export if any design has no name. I'll also change the empty-database check to look at VehicleDb::list().count() instead of the record set's recordCount(). After a save, the record set is the one the new row went through, and it does not hold every row, which is how Open and Delete already decide.

In the window, I'd rather add a separate several-choice mode than make the existing dialog multi-select everywhere. Open and Delete must stay single-choice, and the test has to prove they were not touched. In the several-choice mode the caption reads "Select Vehicles", the OK button shows, and Enter takes the selection. In the old mode the caption stays "Select Vehicle", OK stays hidden, and Enter still cancels. A Ctrl-click there must not grow the selection past one row. The lines come back in list order, not click order, so clicking row 2 and then Ctrl-clicking row 0 still yields rows 0 and 2.

The test has to pin that down. Mouse selection with Ctrl, in reverse order, should give lines 0 and 2 in list order. The caption and OK visibility should match the mode. chosenRows should be {0, 2}. chosenName(line, 1) for the long, cut-off name should return the full name, which covers the nth matching. Keyboard selection with Shift+Down and Return should give lines 0 and 1. Escape should give an empty list and leave chosenRows empty. Afterwards, zChoose in the same window should show the old caption and no OK, keep only one selected row despite the Ctrl-click, and return an empty string on Return. I'll grab a screenshot of the several-choice state too.

Beyond this file, the tool test for the File menu should save a second design, close its window, choose both lines, and check that the exported file holds Hunter and Scout with no message raised. The UI interface also needs a chooseVehicles entry, plus a scripted version for tests. Those still need a look to make sure every implementation provides it.